Some lines in the CSV telegram writer, and probably elsewhere, break the project's formatting style. Lambda parameters wrap where they don't need to, and a one-line loop body runs past the column limit. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In Write_csv_telegram, the put_other lambda's parameters are split after obis, even though text fits on the first line before the limit. The advisories loop, for its part, puts the put_other("advisory", a.Obis, a.Text, TTextKind::Meter) call on the same line as the for header, which makes the line overlong. The output is right. Only the layout is off, probably because the code was hand-edited after the last formatter run, or the column limit changed. I plan to pack the lambda parameters up to the limit and move the loop body onto its own indented line. That keeps it brace-free like the notes loop just above it, though the notes loop keeps its body on the for line.

Other files need the same treatment. In main, the Usage_error call for a bad --protocol and the nested ternary that picks the TModeKind from --dk/--ak get rebroken too. No tokens change. A test needs nothing new. The existing CSV output tests should still pass unchanged, and a formatter check should now report no differences.